There is no way to measure how the real program feels with a large catalogue. We cannot tell how long the UI thread stalls when the live or movie section opens or filters, how much memory those sections add, or how long zapping takes. The test control channel should report UI-thread stalls and resident memory, and it should let a benchmark set preferences the way a settings panel does. That way performance regressions show up as numbers.

Today the test control socket can drive the window, invoke view-model methods, inspect items, take screenshots and close the window. It cannot tell how responsive the UI thread stayed. A benchmark harness needs three more things: the worst event-loop stall since the last query, the process's resident memory, and a way to write a core-data preference the same way its panel writes it. I'll measure stalls without touching the event dispatch. A precise 4 ms QTimer on the UI thread records how late each tick arrives against a QElapsedTimer, and the largest lateness is kept in maxGap_. Any long synchronous work pushes the next tick back, so this picks up stalls from any source. "gaps" returns that maximum and then resets it, so each benchmark phase reads only its own stall.

Memory comes from VmRSS in /proc/self/status, which probably only works on Linux. If the read fails, the answer is 0 rather than an error. setCoreData goes through the registry's StorageRepository and fails with "no storage" when there isn't one. The header documents all three commands, and the benchmark calls them over the socket.